A single expensive query can currently run as long as it likes and tie up the server. Queries should have a configurable time limit. When a statement exceeds it, the request should be stopped and answered with a PostgreSQL-style statement-timeout error (500, code 57014, no Content-Range). The server must keep serving other requests afterwards, and cheap queries should still finish.

Nothing today bounds how long a single SQL statement runs. The Hostile tests already cover a slow head ending the connection and stalled clients, but a query such as reading every task with its matter embedded can occupy a worker indefinitely. I want an option, statementTimeLimit, taking a duration. The engine probably checks it periodically, say every thousand steps through a progress callback, rather than on every step. Once the limit is passed the statement is interrupted and the error is mapped to status 500 with code 57014 and the message "canceling statement due to statement timeout". That matches what PostgREST clients already expect from Postgres. Content-Range must not be set on that error.

For the test, a limit of zero makes the behaviour deterministic. A statement stops at its first check, so the large embed fails while a tiny read that never reaches a check would still pass. The test recreates the Server with the strict options and asserts the error shape. It then calls expectServing to confirm the server goes on, restarts with the default options, and checks the same query returns 200.